Running work through the wait-watcher (a background task shown with a chase dialog) makes the race-detection pass report false data races. The work's captures are handed to a pooled thread, and the thread's results are read back after the wait. Both hand-offs go through Qt's internal locking, which the pass cannot see. These spurious reports should stop, so that real races stand out.

Today CWaitWatcher::Run hands `work` to QtConcurrent::run, shows the dialog, pumps events if the dialog closed early, and then calls watcher.waitForFinished() before deleting the dialog. The ordering is real. Qt's thread pool queue makes the pool thread start after the GUI thread's setup, and the future's state makes the waiting thread resume only after the work ends. But both edges rest on locks inside Qt that the race pass does not instrument. So anything written before the launch and read in the work, or written in the work and read after the wait, looks unordered to it.

Plinth's hand-off markers let me state those two edges where they occur. I'll use one token for both directions. The GUI thread releases before setFuture, and the lambda acquires on entry. The lambda releases after work() returns, and the GUI thread acquires right after waitForFinished. The token needs a stable address that lives across the whole call. A heap char from make_unique gives one without adding state to the class, and I pass its address into the lambda by value. The release has to come after work() and not after an exception. That probably doesn't matter, since the future path already governs that. To test this, run a work item that writes a captured variable, then read it after Run returns under the race pass, and expect no report.